The skin list reader's line handler reports stopping in two ways: a true/false result and the bound state it records. The two can drift apart, which leaves readers unsure which one counts. The bound state should be the only signal, with no change in what gets read.

Right now LineEnded strips a trailing '\r'. It sets m_nBound to SKB_LINE when the line exceeds SKIN_LIST_MAX_LINE and returns false. It silently skips lines that fail IsSkinListLine or IsPlainSkinName and returns true. It sets SKB_LINES and returns false once m_nKept reaches SKIN_LIST_MAX_LINES. Otherwise it keeps the line. Every false return comes right after m_nBound is set, so the boolean only repeats state that End() already exposes through m_nBound. I'd rather drop the return value than keep both, because a second signal invites callers to trust one and ignore the other.

Making it void means updating the declaration in the header. Each call site needs a look: anything that branches on the result should test m_nBound instead. The behaviour stays the same, so tests should check that an overlong line sets SKB_LINE, that the line after the limit sets SKB_LINES, and that rejected lines are skipped without being counted. Separately, I'm dropping an unneeded CInternetSession forward declaration from the connection header.